The screen tests for the log viewer, and their neighbours (privacy policy, log screens, auth manager, the shell flow), each build their own window by hand. They create it, set the root view controller and make it key and visible. They also advance simulated time with the UI testing library's settle call, written sometimes as uit::settle and sometimes as t::settle. The same few lines are repeated in every fixture, and the meaning of "let the screen run for N seconds" depends on how each file spells it. I want these tests to use one shared test-support way to put a screen in a window and to advance time, with their behaviour unchanged.

In this log-viewer test file, the fixture that opens a viewer creates a NavigationController with its bar hidden. If there is no window yet, it calls Window::create, then setRootViewController(nav), then makeKeyAndVisible. It then pushes the screen, calls uit::settle(1) and lays out. The RequestRows test repeats those three window lines word for word. Every wait in the file, such as HUD timeouts, the one-second cycle sign, the search-bar slide and alert presentation, is a bare uit::settle with a number of seconds. The sibling files do the same things with small variations, such as t::settle or the fully qualified host::ui::testing::settle.

The need is consistency, not a bug. If each test owns the window lifecycle, a change to how a screen should be presented has to be made in every fixture. A single helper in tests/support/ScreenBench.h keeps that in one place, and the call sites say what they mean. I will use showInWindow(root), which returns the window, and advanceBy(seconds) for time. In the shell-flow fixture, the local member named settle has a different meaning: wait until loading finishes, then one second more. Renaming it to runUntilLoaded keeps it from being confused with the new time-advance helper.

I could leave settle as it is and only factor out the window setup. However, having two spellings of "advance time" is exactly the drift I want to stop. A single ScreenBench name means that if advancing later needs extra work, such as flushing layout, only one function changes. I will keep the explicit window->layoutIfNeeded() calls where they are now. I will not fold them into showInWindow, because the viewer fixture lays out after the push and settle, and moving that would reorder effects.

Every duration stays exactly the same: 1, 2, 1.1, 0.3, 0.6 and 0.5 seconds. The tests depend on them. One example is the "gone after 1.5 s" HUD check after advancing 2 seconds. Another is a sign that must still be present after 0.3 s but gone after 1.1 s. So advanceBy has to behave like settle for these tests, probably by delegating to it, so that timing assertions do not shift. showInWindow must also return the shared_ptr window that the fixtures store, so that later layoutIfNeeded and screenshots still work. The viewer fixture's "if (!window)" guard stays in place, so reuse across pushes is unchanged.

Other files change with this one. The privacy-policy, log-screens, auth-manager and shell-flow fixtures all move to the same two helpers. The shell fixture also gains serveBusiness, which replaces its installBusinessRoutes, start and server-URL override sequence, and a fault builder, which replaces its field-by-field stub::Fault setup. When calling that builder, I need to watch its argument order: delaySeconds comes before times, which differs from addFault's own signature.

No new behaviour needs testing. The existing assertions are the check: the HUD disappearing, cycleSigns counts, bottomConstant going to -128 and the search bar returning to its place, alert titles, and pop-on-confirm. They should all pass unchanged, and the screenshots (log_viewer_wrap, request_log_rows and the others) should come out identical. A failure there would mean the helpers do not match the old settle or window setup.